Backups made with VACUUM INTO come out using a rollback journal, while the live table files use a write-ahead journal. When a user restores a backup by putting the file back in place of the table, it does not open as it lies. It needs its journal mode changed first. Backups should already carry the same write-ahead journal as the tables, so a restored copy just works.

Right now `make` runs VACUUM INTO a temporary `part` file. On failure it removes the part and returns the database error text. Otherwise it renames the part to the target. VACUUM INTO always writes its output with a rollback journal, whatever the source uses, so every backup differs from the tables in journal mode. The fix I'd reach for is to open the finished copy on its own connection and set `PRAGMA journal_mode=WAL`. That setting is persistent in the file header. I'll do it on the part file before the rename, so a backup that can't be switched never appears under its final name. The connection gets a unique name built from the copy's path. The QSqlDatabase handle and the query are scoped and finished before `removeDatabase` runs, which avoids Qt's warning about connections still in use.

The pragma returns the resulting mode as a row. I check that the value is "wal" and don't trust exec alone, because SQLite reports success even when it silently keeps another mode. A failed open or a mismatch removes the part and returns an error. A test should open a fresh backup and assert that `journal_mode` reads "wal". It should also check that no part file is left behind after either failure path.